Today the preview service can only fetch a build's verified archive as part of a full launch. We want a way to warm the cache ahead of time, so a later launch is faster. It should leave the archive cached the way a launch would, do nothing more, and be stoppable by the caller.

CorePreviewService implements PreviewService and hands each call to RemotePreviewLauncher. Only launch takes a std::stop_token, and the header comment says only a launch is ever stopped. Nothing lets a caller just download and verify an archive without starting a simulator. The launcher gets a prefetch(previewID, token, stop) that I mean to call. So I will add a matching pure virtual prefetch to PreviewService, documented as leaving the verified archive cached and ending with CancellationError when stopped. CorePreviewService gets a thin override that forwards to launcher_, like clearCache does. I won't reuse launch with a no-op manifest, because that would still drive the simulator.

Since prefetch is stoppable, I will update the header comment to say a launch or a prefetch can be stopped. FakePreviewService needs an override too. It records prefetched IDs and offers an onPrefetch hook, so tests can check which previews were prefetched and that stopping passes through.